The right pane for a selected host shows only its alias, icon, notes and the generic options view. HostName, User and Port, the three settings nearly every host needs, can't be seen or edited right there. Users have to go through the full options view for them.

Please show HostName, User and Port as plain text fields for a host, not for a group. Edits should be written as the user types, and an emptied field should remove the setting. A port should only be stored when the field holds a valid port number. What gets saved must still be accepted by ssh.

Today the constructor builds a vertical content layout holding the alias row (icon button and alias field) and the notes area. `setContext` inserts the factory-made options view at index 2 of that layout. `refreshFields` and `updateView` push the entry's alias and notes into their widgets, using `m_updating` to mute the edit handlers. `updateView` hides the notes for the global entry and the options view for a group. The tab order goes icon, alias, notes. Nothing shows the entry's `hostName()`, `user()` or `port()`, even though those accessors and their setters exist on `ConfigEntry`.

I'll put a small form of three line edits directly under the alias row, so they read as part of the host's identity. Inserting that widget shifts the options view down one slot, so the hard-coded insert index in `setContext` has to become 3. Otherwise the options view lands between the alias and the new fields. The tab order gets the three fields threaded between the alias and the notes. The fields are hidden for groups, matching how the options view is treated.

For writing, I'll follow the alias and notes pattern rather than a commit-on-enter form. Each `textEdited` that writes a value opens the typing group so a burst of keystrokes becomes one undo step. It then routes the mutation through `UserEdit::apply`, which is where refused input such as a line break is caught and reported. Its failure callback clears focus and redisplays the stored values, and if the edit isn't applied I close the typing group again. `editingFinished` closes the group and redisplays what is stored. An empty field maps to `std::nullopt`, so clearing a field removes the setting instead of writing an empty value.

The port is the awkward one. A `QIntValidator` for 1 to 65535 guides input, but intermediate text like "0" or "70000" can still sit in the field. Text set programmatically bypasses the validator anyway. So the handler parses the text itself and simply returns when it isn't a number in range. The stored port stays untouched, and when editing finishes the field snaps back to it. An empty port field still clears the port.

Displaying stored values needs care in two places. `refreshFields` and `updateView` both call a helper that writes each field under `m_updating`, so the programmatic `setText` can't loop back as an edit. That helper skips any field that currently has focus, so an outside refresh never clobbers text mid-typing. It also skips fields whose text already matches. That gives external changes, such as a `setUser` from elsewhere, an immediate refresh without disturbing the field being edited. I still need to confirm that such external changes actually reach `refreshFields` through the existing subscription.

The test should drive a host with HostName, User and Port set. It checks that the fields start with those values. It then types a new host name and clears the user. It types "0" and "70000" into the port and checks that the stored port stays 2201 and that the field shows 2201 after finishing, then sets a real port. It types a host name containing a line break and expects the refusal alert, with the value and the field both unchanged. After saving, the test confirms ssh accepts the file and reads back the new hostname and port, and that user is no longer alice. Finally it checks that an outside `setUser` shows up in the field, and that selecting a group hides the fields.